The office integration tests open a fresh connection to the running office each time they read back a cell, a sheet list or a chart. Some tests reconnect inside loops, many times over. Each test should keep one connection of its own for its whole run, and that connection should be closed cleanly when the test ends.

Right now every read-back builds a new probe::OfficeProbe, either as a local or as a temporary such as probe::OfficeProbe().chart(...). Inside the case loops of ImportEdgeCases and ChartTypesMapToTheOfficeCharts that means one new connection per iteration. I want OfficeTest to own a single probe per test, created lazily by an accessor the first time a test asks for it, and dropped at the start of TearDown. Dropping it there means it goes before the workbook is closed and the pilot is reset. Creating it lazily keeps tests that never read back from connecting at all.

In this file the OfficeComponent fixture derives from OfficeTest, and its TearDown currently calls owner.Close() itself. That would skip the base cleanup, so the probe would not be released until the fixture is destroyed. It should call OfficeTest::TearDown() instead, which I expect still closes owner; I'll confirm that. Its two tests switch to binding a reference to this->office(). What the tests should pin down stays the same: the cell values, sheet names and chart facts each test already checks.